The include block at the top of this file is out of alphabetical order, and the ternary that builds `head` in `RunSession` is wrapped differently from how the formatter lays it out. A formatter check would flag both. Bring the file in line with the project's formatting so those checks pass cleanly, and change no behaviour.

The standard headers near the top run cerrno, charconv, chrono, utility, cmath, vector. `utility` sits before `cmath`, which breaks alphabetical order, so a sorting formatter would reorder it. In `RunSession`, the `head` initialiser is split after the `=` with the condition and the empty-string branch on the next line. The formatter probably prefers keeping `settings.noHeader` on the declaration line, with the `?` and `:` branches aligned beneath it and the `HeaderLines` arguments re-indented to follow.

Both fixes are purely cosmetic. Moving `<utility>` after `<cmath>` changes nothing, because standard headers don't depend on include order. The ternary keeps the same operands: an empty string when `noHeader` is set, otherwise `HeaderLines` with the name, `shortDate()`, `shortTime()`, begin, end and fmt. The spool handling that follows stays as it is. No test is needed beyond the existing suite still passing and the formatter reporting nothing. I'd rather run the formatter than hand-edit, so the layout matches what it produces exactly.